The one-input noise estimate reads every row and sorts it, so its time and memory grow without limit on large data sets. The multi-input estimate already reads only a fixed, evenly spread subset. The one-input path needs the same bound. Separately, the search's refit on all rows needs to compute a fitted formula's constant covariance from an information matrix it already has, without recomputing the full constant statistics.

Today `neighbour_noise_variance` hands all rows straight to `line_noise_variance` when there is one input and at least three samples. That estimate sorts the rows it reads, so its cost grows with n. The multi-input branch is capped at `kNeighbourSamples` (2000) by picking evenly spread rows. For the one-input case I will draw an evenly spread `RowSample` of at most 2^17 rows and pass its column, y and weights to `line_noise_variance`. I am keeping the cap far larger than 2000 because line-based neighbour differences need dense coverage along x. Using the shared row sampler, not another hand-written index loop, keeps the weights aligned with the rows they belong to. The header comment has to state both caps.

`constant_statistics` builds sigma² (J'WJ)⁻¹ inline. I will pull that into `covariance_of` so the all-rows refit can call it. It stays all-NaN when k is 0, when n ≤ k, or when the inverse fails. Tests should check that one-input data below the cap gives the same estimate as before. They should also check that `covariance_of` returns NaN at n = k and for a singular matrix.